make-detector turns revovav's fixed threshold for resampled hypotheses into a single share of the object's own resampled score for every cue. That share suits HesAff/SIFT, but resampled patches over clutter score far higher, so a cluttered photo can let many false objects through. Each cue should get a share calibrated for it. The fish-scene tests should then follow whatever share the cue uses, not a hard-coded 1.2%, so they keep checking the right thing when that calibration changes.

This test file bakes the old single share into two places. The own-photo check divides the resampled MDL score it parses from "Final Hypotheses:" by 45000/0.012 and expects about 1 within 0.05. resampledPatchDetector passes 10.0f/1.2f to resamplingDetector so that the patch detector's resampled threshold lands at 10% of the own score. Once cueDefaults carries a resampled share per extractor and feature pair, these numbers go stale. HesAff/SIFT moves to 0.015, and the score ratio would then sit about 20% off, far outside the tolerance. HesLap/Patch moves to 0.15, so 10/1.2 would no longer mean 10%.

I read the share from cueDefaults in both places rather than copying the new numbers. That way the tests follow the calibration table and do not restate it. This needs the cueDefaults header. The own-photo check uses cueDefaults(kExtHesAff, kFeatSIFT).resampledShare, since that is the default cue the scenes are trained with. The patch detector passes 0.10f divided by the HesLap/Patch share. With a share of 0.15, that factor falls below 1, so the threshold loosens to 10% instead of tightening as it did before. The comment needs rewording to say "10% instead of the cue's share." The clutter (6%) and fish (60%) figures still separate cleanly at 10%. I should check that resamplingDetector really multiplies revovav's threshold by its factor, because the meaning of 0.10/share rests on that.

The existing assertions already pin down what matters. The own photo's resampled score must equal 45000 over the cue's share within 5%. The resampled patch detector must keep the fish in part of the scene and drop the clutter. I keep the percentage-of-own-score figures in the comments in words, so they do not contradict the table.